When the site is built with several jobs, memory keeps growing with the number of worker threads. Each worker ends up holding on to a whole picture's worth of decoder buffers, tens of megabytes, after its largest picture, so the total drifts well past the shared decode budget. The present tuning is applied lazily by whichever worker decodes first, after the threads are already running. It also maps and unmaps every large buffer on each use. We want a parallel build's memory to stay near the shared budget, set up once before the workers start, with nothing for the user to configure.

Today `DecodeFileToGif` calls `ReturnLargeBuffersToTheSystem` on every decode. The first call sets `M_MMAP_THRESHOLD` to `1 << 20` through a function-local static. That happens inside a worker, after the pool's threads exist, so the allocator is retuned while other threads may already be allocating. A fixed 1 MB threshold also means every buffer above it becomes its own mapping and goes back to the system on free. Each picture then pays for fresh, kernel-zeroed pages, and glibc's adaptive threshold is switched off for the whole process. It treats the symptom. The real cause is that glibc gives each allocating thread its own arena, and an arena keeps freed memory for its thread.

So I go at the cause with `M_ARENA_MAX` set to 1. With one heap, a buffer one decoder frees can serve the next decoder on any thread, and the total should stay near the budget that `TDecodeMemoryBudget` already enforces. Buffers above 32 MB are mapped apart by glibc anyway and still return to the system. Contention on a single arena is probably minor, since decoders allocate a few large blocks rather than many small ones, but that is worth a look. The setting must come before any thread starts. So it moves out of the decode path into a new `PrepareMemoryForDecoding`, declared in the header and called from `TWebSite::DoMainTask` just before the `TInlineImagePool` is built. It is called only when `Jobs > 1`, so a single-job run keeps glibc's defaults. A static makes repeat calls do nothing. The header gains the declaration, the file of `TWebSite::DoMainTask` gains the include, and the mallopt result stays ignored.

A test should check that calling it twice is harmless. It should also check that a multi-job run over many large JPEGs keeps resident memory bounded near the budget instead of growing with the worker count.